The launcher test that checks screen layout ordering is brittle. It requires every screen to appear in the exact order of the test configuration, although the only promise is that Qt's primary screen comes first. It also probes an uncovered corner point whose nearest screen is ambiguous. The test should check only the promised behaviour, so that it fails on real regressions and not on incidental ordering or tie-breaking.

Right now the test compares the whole ScreenLayout() list against Screens element by element. That pins down the order of the non-primary screens, which the behaviour named in the test does not promise. The configuration's "primary screen comes first" comment also implies the config order decides things, when the real rule is about whatever QGuiApplication::primaryScreen() reports. The point {-100, -100} is supposed to be "the corner no screen covers", but it is probably about as near the left screen as the screen above. Its expected answer then depends on how ScreenGeometryAt breaks a tie, and that is not a contract.

I will make the test assert three things. The layout must not be empty. Its front must equal the primary screen's geometry as Qt reports it. As an unordered set, it must hold exactly the configured rectangles, which is why QSet is needed. I will drop the misleading config comment. For the uncovered corner I will use two points that each lean clearly one way. {-100, -50} sits nearer the left screen, Screens[1], and {-50, -100} sits nearer the one above, Screens[2]. Together they still check nearest-screen selection without depending on a tie. The {1100, 100} case stays as it is.